A plan whose destination is an object store cannot tell whether the bucket prefix holds its own store, another plan's store, or a store that was emptied behind its back. The plan should recognise each of these cases, as it can for other kinds of destination, without sharing or reusing another plan's data.

Today the object device writes the store marker on its own inside Prepare. When Head finds no marker, it puts one with a new id. Nothing ever compares that id with the plan's StoreRecord, so a foreign or wiped prefix looks like the plan's own store. The check belongs to the plan's task, which will call LookAtRemoteStore with a plain CDestination&. That means CDestination itself needs a way to read and to place the marker. I am adding two virtuals to it rather than casting to CObjectDevice, so that every kind goes through one path.

ReadStoreMarkerId returns three states. 1 means a marker naming *id, 0 means no marker, and -1 means the answer is not known now. A failed request must not be read as "no marker", or a new marker would be placed over a store that is only unreachable. The base defaults are -1 and false. LookAtRemoteStore turns -1 into kOwn, so disks and other kinds keep their current verdict. CObjectDevice overrides both, and Prepare stops placing the marker.

A test should cover the base defaults and, with a fake destination, each verdict. A matching marker gives kOwn. A different marker gives kForeign, unless the record holds no id and the store was filled before. No marker gives kOwn when the record is empty and kFresh when it held an id. A failed read gives kOwn, and so does a failed place.